The spectrum group titles ("Cosinusspektrum", "Sinusspektrum", "Betragsspektrum (Sinus)", "Betragsspektrum (Cosinus)", "Winkelspektrum") are hard-coded German. Translation tooling cannot find them, so they stay German in any other language. They should be extractable and translated like the rest of the UI.

SpectrumTitlesFor returns a pair of plain string literals chosen by the mode: 1, 2, or the default. The caller, ShowSpectrumTitles, turns them into group-box titles unchanged. Since those literals carry no translation marker, lupdate never extracts them. Wrapping them in a translate call inside this function would tie a display-geometry helper to QCoreApplication, and the lookup would happen only once for each call.

Instead I keep the return type as plain text and mark each literal with QT_TRANSLATE_NOOP in the "Wellenwerk" context, which the other UI strings in the project use too. The lookup happens at display time, where ShowSpectrumTitles hands upper and lower to Translated. That means this file needs the TranslatableText header included. "Winkelspektrum" appears twice, but one source string yields a single catalogue entry. A test should check that each mode still returns the same German source strings, because those strings serve as the translation keys.